When an audio driver calls the engine with a period that does not match the patch's block size, every short run is treated as a fresh block starting at element 0 of the module buffers. Modules therefore see a different buffer layout depending on the driver. A module that sleeps on a buffer it filled, or one that counts a block's worth of samples, behaves differently, or wrongly, depending on the period. Whatever period the driver uses, the modules should see the patch's own block grid, with a block's element 0 always aligned the same way from the first sample.

Today Host::run_block(n) clamps n to block_size and tells each instance to run from m_clock with block_start equal to m_clock. gather_inputs always copies a whole block_size into the input buffers, even when n is shorter. The engine cuts the driver's frames into pieces of at most block_size and feeds inputs at element 0 each time. So a 100-frame period against a 256-sample block restarts the grid every 100 samples. The offset that process_function receives, at - block_start, is 0 at every run start that is not cut by an event. Data a module left in its buffers is then overwritten at the wrong place.

My plan is for the host to remember where it is inside the current block, as m_block_offset. Each run_block takes at most what is left of the block and passes block_start as m_clock - offset, so the instance's process offsets stay relative to the block's element 0. gather_inputs copies only [offset, offset + n). Instance::run_block needs a separate `from` argument next to block_start, and the v1 path needs the same split. I keep this opt-in through keep_block_grid, so plain callers still get a block at element 0 on every run. The engine turns it on. I considered buffering in the engine so that the host only ever runs whole blocks, but that adds latency, so splitting at grid edges is better. run_block returns the samples it ran, which makes Host::run a simple loop. The offset has to return to 0 when a block completes, and also on close.

The engine must read block_offset, limit each piece to block - offset, and shift both the input copy and the output copy by the offset. A test should run a patch with odd periods, for example 100 frames against a 256-sample block, and check that process offsets and buffer contents match a whole-block run. It should also check that without the grid kept, the offset stays 0.